Several recently written test files for the label-printing dialog, table printing and print rendering do not match the project's formatting style. Include order is wrong: "support/ScriptedMessages.h" sits before "support/Screenshots.h". Some one-line function bodies and long expressions run past the column limit. A formatting check or a later reformat would flag these files and bury real changes in whitespace noise. They should be brought into line with the project's configured style, with no change to what any test checks.

In the dialog test file, the include block places ScriptedMessages.h ahead of Screenshots.h, which breaks the case-sensitive alphabetical order the formatter applies. The fixture helper Label is written as a single-line member function. Two EXPECT_EQ calls, on the Storno button text and the " Formát štítků" group title, run past the line limit. The sibling test files have the same kinds of problems. Examples are a one-line Cs helper, a TablePrintCommands.h include ahead of TStitkyDialog.h, and long string concatenations.

The cause is only style drift. These tests were probably written without running the formatter, so the simplest fix is to apply the project's formatter configuration instead of reflowing the code by hand. That yields the same output anyone else would get. The layout follows from the formatter's rules: one-line function bodies outside a class, or past the limit, expand to braces on their own lines, and overlong calls break after a comma with arguments aligned. In the label-print test, the formatter splits the adjacent string literals "03" "08" and so on onto separate lines. That looks odd, but I will accept it rather than fight the tool.

The edge case that matters is semantic: adjacent literals must still concatenate into the same expected string, and reordering includes must not change what compiles. Neither header should depend on the other's include order, though this is worth checking. No new test is needed. The existing assertions have to pass unchanged, because the strings, expected values and calls stay exactly as they were.